The inventory adjustments read every difference row of a store in a single reply. Once a store holds about a million difference rows, that reply passes the largest frame, and the server holds the whole input at once. The adjustments need to handle stores that large and still give the same result.

Right now RunInventoryAdjusts opens the whole input statement with one GL_OpenQuery into a single cdsInput dataset and hands it to builder.Build. The fix is to read the input in pages. A row count alone can't set the page end, though, because the builder needs each item's rows together. So a full page that ends inside an item gets its last item read again at the start of the next page. If a whole page is one item, I read that item alone, with no limit. Another option was to let the builder accept partial items across calls, but that would spread state through the builder. Keeping pages on item boundaries is simpler.

This header declares the page size, 50,000 unless set, with a getter and setter. The setter clamps the value to at least 1. The builder needs Begin, AddInput and Finish. I also need a paged query in CountsSql and should check that it orders by ItemID. The test runs a mixed store with pages of 1, 2 and 3 rows as well as the default, and expects the same totals each time. That means fixtures have to be set up per test, and the page size reset afterwards.